When a catalog moves the updater to a new signing key, the updater has no way to keep that key. Nothing updates the in-memory keys or saves them under `key` in the settings file, so the move is lost at the next start. I want that, with one limit: text containing a line break must never be stored. Separately, our INI read and write helpers share names with the Windows profile API, which is confusing and may clash, so they need distinct names.

Today the settings code can save `serial` (RememberAcceptedSerial) and `last` (WriteLastScript), but nothing saves `key`. CatalogKeys is only filled from what is read at load. The catalog side is starting to carry a `nextkey` header. So I need a setter that copies the new keys into CatalogKeys with TextCopy, bounded by CATALOG_KEYS_CAPACITY, and writes them to the `key` entry of SettingsSection. Like WriteLastScript, it should refuse text for which HoldsLineBreak is true, because a newline would break the INI line and could inject other entries. In that case it also skips the in-memory update, so memory and file stay in step. When SettingsPath is empty I still update memory but skip the write, which matches the guard in WriteLastScript. HoldsLineBreak is defined further down next to the `last` helpers, so a forward declaration is enough and I don't need to move code.

At the same time I'm renaming ReadProfileString and WriteProfileString to ReadIniString and WriteIniString. The old names match Windows API names, which probably become macros once windows.h is included. Every caller has to follow: ReadSetting, RememberAcceptedSerial, WriteLastScript, the header declarations and the INI file tests. Tests should check three things. Remembered keys read back under `key`. Keys with a line break leave both CatalogKeys and the file untouched. With no settings path, the file is not created.